An MCI device's renderer never learns which device ID it serves, and it is not told when playback stops. So a renderer that owns a display window (for video playback) cannot tag what it does with the device ID, and it cannot take its window down on stop. Renderers need both.

Today MciDevice's constructor only stores the id, the type and the renderer. Nothing passes id_ to the renderer. MciDevice::stop() updates mode_ to Stopped, wakes playEnded_, and posts the pending notification. The renderer is never involved. I plan to call renderer_->attach(id_) right in the constructor, because the ID is fixed for the device's lifetime. Both hooks probably need to be added to the MciRenderer interface and given no-op defaults, so that audio-only renderers don't change.

In stop() I'll call renderer_->stopped() after the locked block and before post(out). It must not run inside the lock. Hiding or destroying a display window goes through USER calls, which can dispatch messages and re-enter the device, so holding the lock there could deadlock. I'll note that in a comment at the call. A test should check that attach receives the device's ID when the device is built. It should also check that stopped runs on every stop, with the lock already released, and before the notification is posted.